The block pipeline and the files-ahead stage each keep their own copy of the same hand-off machinery: a ring of slots, a mutex, two condition variables, planned and taken counters, a stopping flag, a ready flag per slot, and the writer's own planned and released counts. The two copies already differ in small ways and are hard to reason about separately. This synchronisation should live in one place so both stages share one tested implementation of planning, taking, readiness and stopping, with no change in behaviour.

Today the block pipeline header holds slots_, mutex_, readyChanged_, plannedChanged_, planned_, taken_, stopping_, plus the writer-only plannedAhead_ and released_. Each Slot carries a ready flag. The writer plans free slots up to released_ plus the ring size and publishes planned_ under the lock. Workers in work() wait on plannedChanged_, take a slot via takeLocked(), execute it and then set ready. The files-ahead stage has the same fields and loop for its Batch. That duplication is the whole problem. I am not fixing a fault here, only folding two copies into one.

I want a single class template, PlannedRing, in its own header under archive, that owns the vector, the lock, both condition variables and the counters. It needs resize, forEach, discard, size, planAhead taking a "may plan more" predicate and a plan callback, work taking an execute callback, release, oldest, takeReady and stop. The ready flag moves out of Slot and Batch into the ring, so plan() no longer resets it. work() and takeLocked() leave this header. The comment on planAhead gets simpler because the cursor is the only writer state left there. Likewise plannedAhead_ and released_ go, and the condition_variable include goes. The mutex include stays because placement_ still needs it. The other stage drops its matching fields, and its paused_ check moves into the predicate.

I need to keep several edge cases. A ring discarded after bad_alloc, or with no workers, must report size zero so covers() stays false. stop() must wake every waiting worker. oldest() must return nothing when released equals planned, which matches the old check. planAhead must notify only when it planned something. Tests should check that slots come back in order, that the writer blocks until its slot is ready, and that stopping with queued work ends the workers cleanly.